Both programs answer --help and --version on standard output and always exit 0, even when the output never arrives, for example when it goes to a full disk or a closed pipe. They should fail like any other write the programs make: exit status 1 with one line on stderr saying why.

Today answerWithoutWork writes the help text with fputs, or the version with printLine, to stdout and returns 0 straight away. Any write failure stays hidden in stdio's buffer or error flag, so a caller cannot tell that nothing arrived. The Help and Version branches should instead flush stdout and check ferror. If either reports a problem, they print "program: 標準出力に書けませんでした: " followed by output::systemReason(errno) and return 1. Checking the flush alone is not enough, because an earlier partial write can already have set the error flag.

I reset errno to 0 before writing so the reason comes from this write and not from something left over. The comment in the header must also state the new exit status. The test should run each program with --help and --version through bash with stdout sent to /dev/full. It should expect exit code 1 and exactly one stderr line: the program's file name, the message, and the reason text for a full disk.